The test helper `make_recording` builds a fake recording with a "me" track and a "them" track, but the "them" track is never produced correctly. It should be the lead-in, the speech and then the noise, trimmed to the total length, so tests that depend on it exercise real input.

For them.wav, `make_recording` formats a sox command with three quoted placeholders followed by "trim 0 {}", but passes five arguments: lead, spoken, noise, the them.wav path and `total`. Because the format string has only four placeholders, the them.wav path lands in the trim duration and `total` is silently dropped. The command then reads as concatenating lead and spoken into the noise file, with a file path as the trim length. So sox probably fails, or at best overwrites the temporary noise file, and them.wav is never written. The me.wav command just above has the right shape and is a useful reference.

The fix is to add the missing quoted placeholder for the output path, so the arguments line up in order: three inputs, the output, then `total` for the trim. I am not reordering the arguments, because the order already matches sox's "inputs, output, effect" layout. Afterward, `fs::remove` still cleans up the three temporary files. A test should check that them.wav exists, is 16 kHz mono, and lasts `total` seconds after the trim. Callers that assumed this file was present probably deserve a look too.